MP3 files made by Mp3Enc decode longer than the WAV they came from. Players return the encoder's start delay and end padding as extra silence, a frame or two. A round trip should give back exactly as many samples as the source, with no silence added at the start or end. This matters for gapless playback and for lengths that must line up with the original. It should hold for stereo and mono, 16-bit and 8-bit, and very short sources.

The existing tests check that Mp3Enc encodes at the chosen rates and keeps the source's length. Decoding the result is another matter. An MP3 stream is whole frames, and the encoder adds a start delay plus padding to fill the last frame. So a plain decoder returns more samples than the source had, unless the file tells it how many to drop. I can't trim audio out of the frames themselves. What I can do is make sure the first frame is an info tag that records the encoder delay and the padding. Decoders that honour the tag then cut the output back to the true length. The padding is only known once the last frame is flushed, so the tag probably has to be filled in at the end, with a seek back to the start of the file. I still need to check what the encoder writes now and where the delay figure comes from.

The test should use lengths that are off the millisecond grid and not multiples of a frame, so the padding is never zero. Three cases: 3.059 s stereo 16-bit, 0.4137 s mono 8-bit, and a 0.0519 s stereo source just short of two frames. Each is decoded with ffmpeg to mono s16le, so the byte count divided by two is the frame count. That count must be within 2 of the source's sample count, which allows for rounding but not for a whole extra frame.